Several test suites each carry their own private copy of the same small helpers: one that fills a buffer with seeded random bytes, and, in the hash test, one that reads the key = value lines of a test-vector file. The copies have drifted in name and signature. I want one shared implementation of each that every suite uses, with no change to what any test checks.

In this hash test, readRsp opens the file with QFile and reads it line by line. It trims each line, skips lines starting with '#' or '[', and keeps only lines where '=' sits past position 0, trimming both key and value. It returns false when the file cannot be opened, so a missing vector file fails the suite instead of leaving an empty table. The streaming test builds its random message with an inline loop over rng.bounded(256). Elsewhere the same byte generator appears as randomBytes(rng, size), randomBytes(size, seed), and a garbage(size, seed) that uses fillRange over size/4 words.

I will move both helpers into shared test sources. readRsp becomes a thin adapter that converts the std::string pairs from the common reader into QByteArray pairs. A std::string interface probably lets suites that do not use Qt read the vectors too. The shared reader has to keep the same parsing rules and the same false on an unreadable file. For the message, I call randomBytes(rng, n) with the length still drawn from rng before the bytes, so each seed keeps its draw order. Each suite that had its own copy has to include the shared header and lose its local one. The fault test's buffers may now get different bytes than fillRange gave them, which should not matter for garbage input, but it is worth a look. The existing vector and streaming rows, unchanged, are the test.